Ordered dithering mixes a flat colour using whatever combination of palette entries averages out to the right mean. Sometimes that pulls in distant entries. A dark navy sky can come out speckled with grey, red and green dots, and a grey between two palette greys can get black or white pixels scattered through it. Ordered dithering should instead build each flat colour from the entries nearest to it, in the share that keeps its mean. A colour very close to an entry should come from that entry alone, in any picture. The tests should hold to this behaviour.

At present the given-palette test in this file runs every case under both diffusion and ordered dithering. It expects a photo-like ramp, where blue varies by x plus y mod 2 so there are many colours, to show other entries mixed into the columns 124 to 130 around the middle grey, entry 2. For the sprite ramp it expects those columns to be flat. I am about to make ordered plans pick their pair of entries by their own pattern price, chosen from the entries nearest the colour, whatever the matching. Once that is in, a colour this close to the 808080 entry will be mixed from that entry alone under ordered dithering, photo or sprite. The photo-plus-ordered expectation of EXPECT_GT(others, 0) would then be wrong, and only diffusion still dithers the photo there.

I could keep the nested loops and add a special-case condition. It reads more plainly to move the dither into the Case struct and list exactly three cases: sprite with diffusion, sprite with ordered, and photo with diffusion. I will add a short comment saying why photo with ordered is gone, so nobody restores it thinking it was forgotten. The loop body stays as it is: build the ramp, convert with greys.hex, count pixels in columns 124 to 130 that are not entry 2, and check flat or not.

Other things change alongside. The mappingVariants helper for kOrdered should drop the kLightness variant, because the matching no longer affects ordered plans. A unit test for ordered dithering should cover four flat-colour cases. Grey 137 between black and white should come out as exactly 3072 and 1024 pixels of 4096. An entry's own colour should use only that entry. 128 should use only the two middle greys. The dark navy sky should use only black and dark blue, so no distant entries get used.